The muxer-file tests have no baseline made by ffmpeg itself, so a failing check cannot be told apart from a muxer quirk. The clip test matches frames by ffprobe byte positions, and that breaks on files with empty video entries. Add an ffmpeg-made reference file, and make clip frames follow the file's own index. Also, a sample made earlier should be reused even if the tool that made it has since been removed.

This header declares a TPacket with Video, Position and Key, and a Packets function that returns every packet ffprobe reads. The clip test uses it to decide whether the next frame follows in the file, by checking for non-video positions that lie between two frames. That rests on byte positions, which can be missing (N/A becomes -1). It also ignores that ffmpeg passes over empty index entries, so frame numbers from the index and packets from ffprobe no longer line up. I'll drop TPacket and Packets in favour of VideoKeyFlags. It asks ffprobe for the flags of the first video stream only and returns one bool per packet, skipping the blank lines that follow side data. The frame mapping then comes from idx1 entries through the new layout helpers.

I'll add TMuxer::Ffmpeg first in the enum, with an MPEG-4 and MP3 recipe, as the layout every check is expected to pass on. Any code that switches over the muxers or names them probably needs a look. MuxerFile should return a cached file before probing for the tool, because that probe is slow for some muxers. Since that path no longer checks for ffmpeg, the test's SetUp must skip on its own when ffmpeg is absent. Tests should assert that the count of non-empty video entries and the length of the key-flag list both equal the count of source video packets.